Web navigation reports "unavailable" whenever the desktop's opener declines an address. It cannot tell a desktop that has no browser launcher at all from one whose launcher refused this particular address. Scripts need the two outcomes kept apart: unavailable when nothing can open addresses, failed when the opener says no.

Right now CWebNavigator::Available decides by dynamic_cast-ing the process prompt to QtPrompt and checking for a QGuiApplication. Open then folds a false from open_url into kWebUnavailable. So a refused address looks exactly like a missing browser, and the navigator carries Qt knowledge that belongs to the prompt. I'd rather ask the prompt itself whether it has an opener at all, through a virtual on IPrompt that defaults to true. QtPrompt answers by checking for a GUI app, a real platform, and a launcher program. UnattendedPrompt answers false. Open then returns kWebUnavailable when there is no opener and kWebFailed when open_url refuses.

The scripted test prompt needs a switch for this, defaulting to present so the existing tests keep their behaviour. The test should pin down three things. A refused address gives 2 and is still handed to the opener. With no opener, navigation gives 1 and nothing is asked. Neither case leaves a URL kept for going back.